Forwarding a large mail can use as much memory as the mail itself. When the body is copied into an outgoing message, the header has not been composed yet, and it seems to wait until the whole body has been collected in memory before deciding how the body must be encoded. For big mails this is wasteful and can fail outright. Bodies read from a file should be passed through a piece at a time and never held whole, and the result should be the same message, with the same headers and encoding, that is produced now.

Today `forward_mail` reads the body file with `pread` in 65536-byte pieces and hands each piece to `mail_write`. That loop looks like streaming, but while the mail is still `composing`, `write_text` probably appends everything to `composed`. The header can only be composed after a scan of the whole body, because `body_scan_finish` decides the encoding that `compose_header` writes. So every piece is gathered, and the whole body sits in memory. The reading loop is fine. The buffering happens after it, so changing the caller alone cannot fix it.

Since the body is a file, I can read it twice instead of keeping it. I'll add `mail_write_file(handle, fd, offset)`. First I strip the CRs from `composed` and split it with `split_header_block` into the header block and any body text already written. Then a first pass over the file feeds `body_scan_piece`. Next I compose and send the header and encode the prefix. A second pass runs each piece through `body_encode_piece` and writes it at once, and `body_encode_finish` flushes the end. I considered a size-capped spill buffer, but the file already is that buffer, so a second read costs nothing but I/O. The first pass returns how far it got, and that becomes the limit for the second pass. If the file grows in between, the new bytes are not encoded under a header that never scanned them. On the mailer path I pass false for eight-bit, as the existing logic does, since it has no 8BITMIME to ask for.

Edge cases follow. When not composing, I just write pieces through, stopping on the first failed write. When the header block is not finished, the file's bytes belong to the header, so I append them to `composed` as before. That case still gathers, but it is rare and keeps the current behaviour. CRs are stripped from each piece in both passes, matching how `gathered` is built. `EINTR` retries, and a read error or EOF ends a pass. A failed write stops the second pass, and `ok` carries through to the return. A negative handle returns 0. Before the header goes out I set `composing` to false, and after it I clear `composed`, so later writes go straight through.

`forward_mail` then calls the new function in place of its own loop. Other callers that copy files into mail probably deserve the same look. Tests should check that a forwarded mail comes out the same as the fully gathered path, for 7-bit, 8-bit and mailer-path bodies. They should cover a nonzero offset, a file that grows between passes (only the first-pass bytes are sent), a header block still open when the file is written, and a write failure partway through.